Windowed decrypts (DecWin.pif) are unreliable. Today the decryptor hands the job to a terminal and returns at once, with the argument string on the terminal's command line.

If the terminal fails after starting, nothing decrypts and the session never gets its run file or marker. If the program aborts the session by stopping the launcher's process group, the window's run carries on and can still write files afterwards.

Wanted: a windowed decrypt runs exactly once, and its session always ends with the run file and the marker. This must hold when the run happens in the window, through a terminal server that returns at once, or back in the launcher when the terminal fails. An abort must leave nothing running and nothing written later. The argument string must stay off command lines.

Right now `reopenInTerminal` looks up a terminal and calls `QProcess::startDetached` with `-e`, the program itself, `--run` and the whole argument string. When that call succeeds, `main` returns 0. The launcher runs the job itself, after `dropOutput`, when no terminal is found or `startDetached` fails. The window's run parses the string from its own command line, decrypts, writes `<tag>.RUN` and then creates `<tag>.TAG`.

That design breaks in three places. First, `startDetached` only tells me the terminal program started. If the terminal then exits with an error, the launcher has already returned success, nothing decrypts, and no marker ever appears, so the program waits on a session that never ends. Second, the detached child is outside the launcher's process group. The program's Abort, which stops that group, therefore does not reach the window's run or the pgp it starts, and they go on writing `.dec`, `.RUN` and `.TAG` after the session is considered dead. Third, the argument string, with the `-MRVX` prefix and the `-JI` PassFile path, sits in the terminal's and the window process's command lines.

So the launcher has to stay alive for the whole session. It opens the window with only an `--in-window` style argument and passes the argument string through a hand-over pipe. It then waits until the window's run is done. On SIGTERM it stops that run and everything it started before it exits itself. If no window run ever picks up the job, it runs the job itself.

A terminal server is the awkward edge case. The terminal process returns at once, so its exit cannot be the signal that the run is over. I will probably need marks on disk next to the run prefix, through a `WindowMarks` helper, to know whether the window's run started and when it ended. Those marks must be cleaned up afterwards; the test checks that no `.WRK` or `.END` is left. For the same reason, the `.TAG` marker moves out of `decrypt` and into the code that ends the session, so it is written exactly once whichever side ran the job. When the terminal fails, I expect the launcher to note "ended with status 1" on stderr and then decrypt here.

The tests need a fake `x-terminal-emulator` placed first on PATH, with `MORVEL_FAKE_TERMINAL` choosing among its three kinds: running the program itself, handing it to a server, or failing. They also need a `FAKE_TERMINAL` path from the build, which still needs a look. The /proc helpers `processesHolding` and `processRuns`, and the `waitUntil` helper, already live in another test file. I will move them into a shared `process_scan.h` so both test files can use them.

The first test covers the three terminal kinds. For each one it checks exit code 0, the marker, `SUCCESS` as the sixth line of the run file, the decrypted text, the wiped PassFile, and no leftover marks. It also checks that the terminal's arguments contain `--in-window` and neither `-MRVX` nor `-JI`, and that the status-1 message appears only in the fail case. The second test uses a slow pgp wrapper that records its pid. It sends SIGTERM to the launcher's group and requires the launcher to finish within 5 seconds with that pgp gone. No process may still hold the PassFile argument or the run prefix. After waiting 3 seconds, none of the session's files may exist.